When a journal is opened that lacks the sort indexes on LORDS_ORD or DATE_LAST, the program builds them in memory, but the journal is not marked as changed. The indexes, and the user's chosen sort order, are lost at the next save. A journal that gets such an index should be saved with it.

Right now DefineSortIndexes loops over two index/field pairs, LORDS_ORD_INDEX on LORDS_ORD and DATE_LAST_INDEX on DATE_LAST. For each one it checks TablePrayers.IndexDefs().IndexOf(name), and if the index is missing it calls AddIndex. Nothing tells the module that the journal now differs from its file. The save path probably writes only journals flagged as changed, so an index added this way stays in memory, and the journal file never gets it. I'll report the change through TableChanged(mtJournal), which is the same route other edits presumably take. I won't mark the table dirty directly.

I'm restructuring the loop so it skips indexes that already exist and only flags a change when it really adds one. That matters because a journal that already has both indexes must not turn "modified" just from being opened. If both are missing, TableChanged is called twice. That should be harmless, but I still need to check that TableChanged is idempotent and is fine to call during creation or loading. A test should open a journal without the indexes, save it, reopen it, and confirm the indexes are there. A second test should open a journal that already has them and confirm it is not marked changed.